The order service is asked about one order at a time, and each answer is waited for under fixed limits. When the service is far away, almost all of a run's time goes to waiting on round trips. A slow or stuck service also holds the run for as long as those built-in limits allow. Users want two command-line options. `--parallel N` should keep several requests to the service open at once. `--timeout SECONDS` should set the longest wait for one answer. Mistyped values must be refused clearly, as other bad options are. The help should explain both options, including the extra load that parallel requests put on the service.

`ReadCommandLine` already collects `--database`, `--service`, `--user` and `--report` into optional strings. It accepts the value after `=` or as the next argument, and it checks each value before deciding on help or version. A bad value goes to `refuse`, which echoes it through `Shown` so control bytes are displayed rather than obeyed. The two new options fit this pattern. I add two more optionals and two more arms to the chain that picks the target. That way both spellings of the value work with no new parsing code.

Both values are whole numbers in a range, and the only number reader here is `ValidPort`. It hard-codes a limit of five characters and the range 1 to 65535. I lift its loop into `ReadWholeNumber(text, least, most, value)`, which stores the parsed value in `value` and returns whether it lies within the bounds. It refuses empty text and anything other than decimal digits. It also refuses text longer than nine characters, so the running value can never overflow an `int`, whatever is typed. `ValidPort` then becomes the five-character check plus a call with 1 and 65535, and ports behave as before. Leading zeros stay acceptable, since the old loop accepted them too.

I bound `--parallel` to 1 through `kMaxParallel` (64). With more connections than that, a user is more likely to overwhelm the service than to gain speed. One is the default, so a run without the option behaves as it does today. I bound `--timeout` to 1 through `kMaxTimeoutSeconds`, an hour. Zero is refused, because a wait of no time makes no sense. The upper cap keeps a typo from turning into an unbounded wait. Each refusal names the allowed range and quotes the shown value. The seconds become milliseconds in `Description.AnswerTimeout`, and 3600 × 1000 fits easily in an `int`. When the option is absent, the stored value is 0. The run probably has to read 0 as "keep the built-in waits" and build its own timeouts only when the value is positive. I need to confirm that on the run side. `Parallel` has to reach the run's request machinery in the same way.

The checks sit next to the other option checks, before the help and version branches. As a result, `--help --parallel 0` is refused like any other malformed option. The values are copied into the description only after the credential checks, together with the other settings.

The help text needs two entries. For `--parallel`, it gives the range, the default of 1 and a suggestion of 4 to 8 for a distant service. It also warns that N requests at once can put up to N times the load on the service. For `--timeout`, it gives the present defaults: 90 s for a wait and two minutes for a request. I should check those figures against the HTTP defaults the run actually uses, so the help does not overstate them.

Command-line tests should pin down several things. Both bounds must be accepted: 1 and 64, 1 and 3600. Values just outside must be refused: 0 and 65, 0 and 3601. Empty values, non-digits and over-long digit strings must be refused with the exact messages. A missing value must be refused. Without the options, the defaults must be 1 and 0. `--timeout 5` must give 5000 ms. Port validation needs a regression check: 65535 accepted, and 65536 and six-digit ports refused. Separately, a run test should show that running with several requests in flight changes nothing a user or the database sees, only the time taken.